The duplicate-name check on a package's members folds case for A to Z only. Windows file systems, however, also treat "été.txt" and "ÉTÉ.TXT" (code page 1252) or "файл" and "ФАЙЛ" (1251) as one file. A package can therefore hold two members that overwrite each other on disk without being refused. Duplicates should be found by the case rules of the file system for the package's language's code page.

Right now CompareMemberNames walks both strings byte by byte through FoldAz, so only ASCII letters fold. In 1252, "caf\xE9" and "caf\xC9" count as two names, but Windows upper-cases each character by its simple Unicode mapping and stores them as one file. My plan is to pass a code page into both CompareMemberNames and CheckMemberNames and fold each character through FoldFileNameCharacter from the code-page module. That function reports how many bytes it took, so a multibyte code page still advances correctly, and the loop stops when either string ends. Widening FoldAz in place isn't enough, because the case pairs differ per code page: \xFF and \x9F are a pair in 1252 but not in 1250. Code page 0 keeps the old A-to-Z behaviour. Characters with no one-character upper case in the code page (ß, µ, ƒ) must stay distinct. The sort and the equal-run scan both use the same comparison, so the order stays consistent.

Callers need the code page. The package table loader should probably derive it from the header's language field, and every other caller of these two functions still needs a look. The Duplicate message should say the names "name the same file". Tests should pin down the pairs per code page: accented letters, š/Š, ÿ/Ÿ, names of different lengths, no folding with code page 0, and Cyrillic in 1251. They should also cover loading headers for 0x0409 and 0x0419 and reporting the later index and the earlier one.